When the desktop shell moves or replaces a live view, for example when the stage is lost or gained on a window resize, or when a wall is rebuilt, the new screen's players start connecting at once. The old screen may still be stopping the same channels, so the new streams can start before the old ones have stopped. The new screen should appear immediately, but its players should wait until those stops have gone out. A screen that is left before that should never start.

Today initWithDeviceCartArray makes the first player, calls init, and then calls start right away. The controller already has a way to hold a start back for its own switches: m_exitsPending counts exits whose stops are still going out, m_waitingStart remembers the player to start, and startWhenStopped runs once the count reaches zero. Rather than building a second mechanism, I'll add a `held` parameter. When it is set, the factory raises m_exitsPending by one, records the player in m_waitingStart, and sets m_held. A player switched to in the meantime is then handled by the same path. startHeld clears m_held, lowers the count, and calls startWhenStopped. Because of the exchange on m_held, later calls do nothing.

The edge case is a held screen that is left before it is released. In back, I reset m_waitingStart and drop the hold's count so that its own stop callbacks still fire. The shell's makers and the app context need the new argument. A test should show that a held screen stays idle until startHeld, starts exactly once, and never starts after back.